Today a learner can narrow study to one New Testament book, but not to one chapter of it. Someone reading a single chapter, or working through a book chapter by chapter, wants the day's queue to rank words by how often they occur in that chapter rather than in the whole book. The choice should be kept in the set like the other study settings, so it survives reopening. It should mean nothing without a book. When the word-by-word text is unavailable, a chosen chapter should simply be studied as its whole book.

Right now `StudySession::buildQueue` works out the book through `bookIndex()`. For each card with a lemma it sets `bookFrequency` from `text_->bookCounts(lemma)[book]`. So the finest grain of study is a book. `StudySettings` has no chapter field. `readStudySettings` reads retention, daily new cards, first side, book, read-aloud, pronunciation and speech speed, and `changeSettings` writes back only those that changed. Nothing anywhere stores or honours a chapter.

The counts per chapter are not in `nttext::Text`. They need the reading text, `nttext::ReadingText`, which knows chapters and can give a chapter's lemma counts. I'll pass it to the constructor as an optional trailing pointer that defaults to nullptr, so existing callers compile unchanged. A session without it then behaves as before. I add `chapter` to `StudySettings`, with 0 meaning the whole book, and a `kChapter` key in the study store.

For the queue I add `chapterIndex()`. It returns nothing unless there is a book index, a reading text and a chapter above zero. Otherwise it asks `reading_->findChapter(book, chapter)`, which may itself find no such chapter. When there is a chapter, I fill a vector the size of `text_->lemmaCount()` from `chapterLemmas(chapter)`. I skip any lemma at or beyond that count rather than index out of range. A word absent from the chapter gets 0. I use the plain vector instead of a map because the lookups in the card loop are hot and the lemma space is dense. If the vector stays empty, the old per-book count is used. That makes the "no reading text" and "unknown chapter" cases fall back to the whole book, as the header promises. I keep the field name `bookFrequency` because the queue options only need "frequency in what is studied", and renaming it would touch the queue code for no gain.

The settings need care at the edges. On read, I accept the stored chapter only if it parses, is positive, and a book is set, so a stray chapter with no book stays 0. In `changeSettings`, I write the chapter key when either the chapter or the book changed. Switching books should not silently carry the old chapter number over into the stored value. I write 0 when the book is empty. In memory I normalise the same way: 0 without a book, and negatives clamped to 0. A chapter change rebuilds the queue along with the other queue-affecting settings.

Separately, `memoryOf` moves out of the anonymous namespace and is declared in the header. Other code, probably the reading side that the table now opens through `Table::reading()`, needs to turn a stored `CardMemory` into the study core's `Memory`. Its behaviour does not change, since it still ends in `sanitized`. I still need to look at who constructs sessions to pass the reading text where one is loaded.

Tests should pin several cases. A book plus a valid chapter ranks by chapter counts, with words outside the chapter at zero frequency. A chapter without a reading text, or with an unknown chapter number, ranks exactly like the whole book. A stored chapter with no book reads as 0. Changing the book rewrites the chapter key, and clearing the book stores "0". A negative chapter becomes 0. A chapter-only change rebuilds the queue.